In the canvas-recorder test that looks for drawn text by position, font and colour, the assertion on the failure message is a long expression wrapped awkwardly over several lines. It should read cleanly and fit the line length, with no change in behaviour.

Right now the test calls TexteDessine with a case that should not match and expects the result to be false. It then checks that the failure message lists the drawn text "Infini" at (121, 50), Arial height -11, colour 0xff on 0xf0f0f0. The expected line is inlined in the find call and the expression runs across three lines. Other files are getting the same treatment: long expressions and lambdas are pulled into named locals such as coinHaut, debutCaractere and trouve. So I will do the same here and move the expected text into a local std::string named ligne. The EXPECT_NE then fits on one line.

This is layout only. The literal has to stay byte-for-byte the same, because the test depends on the exact wording that TexteDessine's failure message produces. The streamed resultat.message() also stays, so a failure still prints everything that was drawn. The EXPECT_FALSE check above it keeps pinning the mismatch, and no new test is needed.